In the report tab screens, editing a number field moves the whole screen inside its window. On the desktop no on-screen keyboard covers the fields, so that jump is pointless and confusing. On a short window, the lower fields can also end up hidden or under the number-pad bar. The report should stay put in its window while the field being edited scrolls into view, clear of the bar. Because an open report has not been sent, these screens should also count as holding unsent input, so the app can ask before the window closes.

Today `ReportTabScreen` places MainView straight on the root at `mainRect`, a fixed-height widget. Its event filter answers a field's FocusIn with `beginEditing` and `showNumberPadBar`, and FocusOut with `endEditing`, the left-time text and `hideNumberPadBar`. Each branch then calls the virtual `fieldFocusChanged(f, in)`. That hook is the only place a concrete screen can react to focus. The old test's reliance on `report->view()->y()` suggests it is where the screen gets shifted up for the listed fields. The number pad only needs the bottom of the report clear, so moving the whole view in its window is the wrong tool.

I want the report itself to scroll instead. MainView goes inside a `ScrollView` named "MainScrollView" that takes over `mainRect`, with the horizontal scroll bar off. MainView becomes the scroll view's widget, sized to the rect at first. The content views are built as children of MainView just as before, so nothing below changes.

A scroll view only helps if MainView is taller than the viewport when the content needs it. So once the content is built, in `finishFrame`, I measure the lowest direct child of each content view and add a 16-pixel margin. I never go below the scroll view's height, then resize MainView and every content view to that size. A tall window therefore keeps the old look, and a short one gets something to scroll.

On FocusIn I call a small `keepVisible(edit)`. It bails out unless the scroll view and MainView exist and MainView is an ancestor of the edit. Then it works out how much of the scroll view the number-pad bar covers, bounded between 0 and the scroll view's height. It sets that as the bottom content inset and scrolls the edit's rect, mapped into MainView, into view without animation. On FocusOut the inset goes back to empty margins. This compares the scroll view's geometry with the bar's, which assumes both share the root as parent. I still need to check where `ReportScreenCommon` puts the bar.

With this in place `fieldFocusChanged` has no job, so I remove it. Any subclass that overrides it, probably those that moved the view, has to drop its override or it won't compile. I'd rather drop the hook than keep it as a no-op, because leaving it invites screen moves back. I also expose `mainScrollView()` for tests.

Separately, the app delegate gains a close guard that asks before closing while some screen holds unsent input. The report screen derives from `UnsentInputRole` and returns true from `holdsUnsentInput`, since an open report is by definition unsent. The visit report and signature screens get the same role.

The test should run over several fields on both tabs, at a normal and a short window height. It should check that the report's view geometry never changes on focus or after the number pad is done. It should also check that the focused field lies inside the window, inside the scroll view's viewport, and off the bar. After ending the edit, the content inset must be back to empty margins.